When a manifest's MIDlet-1 value has no comma (for example "MIDLET-1:NoComma"), the fix rewrites that line into ",br.BookReader", which has no key and is no attribute. The suite then has no MIDlet-1 and will not install. The line should keep its key and use the whole value as the MIDlet's name.

FixManifest rewrites every MIDlet-1 line, matching the key in any case. It keeps what stands before the first comma (the key and the MIDlet's name), then writes an empty icon and br.BookReader as the class, so "midlet-1: A,b,c" becomes "midlet-1: A,,br.BookReader". With no comma in the value, the test expects ",br.BookReader" today, so the key and the name are lost. The cause is probably a failed comma search that ends up as an empty prefix. The fix is to treat a value with no comma as a bare name and append ",,br.BookReader" to the line as it stands.

The rewrite has to leave the line's own spelling alone: the upper-case "MIDLET-1" key and the missing space after the colon both stay, while MIDlet-Version lines are still written in their canonical form. The existing key-matching test should pin down "MIDLET-1:NoComma,,br.BookReader" alongside the other rewritten lines. A manifest with no MIDlet-1 at all is a separate case, which the batch tests cover.